The copy-tags CLI test carries its own private helper that runs ffprobe to list audio packets (pts, size, crc32 data hash) so it can compare the target's media against a freshly recorded file. Other tests probably need the same check, and keeping one-off copies drifts. The packet comparison should come from the shared media-checking test support, so every test that asserts "media data unchanged" uses the same definition.

Right now this test file defines a local `Packets` function that calls `Run` with ffprobe, selects the audio stream, prints packet pts, size and a crc32 data hash as bare CSV, and returns the standard output. The test `RewritesThenSavesInPlaceAndTheTagsArriveWhole` compares that output for the target against the fresh recording twice: once after the first copy-tags run that rewrites the file, and again after the second run that writes in place. The helper is generic and not tied to tag copying, so it belongs with the shared media checks rather than in one test file.

I'll use a shared helper, `PacketHashes`, declared in `MediaCheck.h`, include that header here, and delete the local function. I still need to check that the shared version selects the same audio stream and the same entries (pts, size, data_hash with crc32); if it drops pts or size, the assertion weakens without anyone noticing. It should also keep going through `FfmpegPath` for the file argument, as the local helper did, so paths are handled the same way.

The two assertions stay the same in meaning: after the rewrite and after the in-place save, the target's audio packets must match the fresh file's exactly. The other checks around them, the output messages, the mutagen tag equality and the unchanged file size on the second run, stay as they are. Other tests that keep a similar private ffprobe helper probably should switch too, but that needs a look file by file.